When a listing (-L) or C array (-A) is asked for but cannot be made, the assembler drops it without a word. This happens when a folder, FIFO or device has that name, or when the folder cannot take a new file. The run then ends with "-- No errors.", and the student goes looking for a file that was never written. The run should still go on and still leave whatever stands at the name untouched. But it should warn, with or without -w, naming the file and the reason: a folder, a FIFO, a socket, a device, or the system's error.

Today `createOutput` sets a bare `notAFile` flag when `CreateFreshFile` fails and no file stands at the name that could pass for the output. That covers three cases: the error is EISDIR, the error is ENODEV, or `lstat` fails with ENOENT. In `openfiles`, a listing or C array with that flag set simply turns off `O_list` or `O_cout`. Any other failure goes to `refuse`. The flag says that the output was left out, but not why, and nothing ever reports it. That is why a read-only course folder, or a stray FIFO called t.lst, gives a clean "-- No errors.".

I will replace the flag with a reason string, worked out by a small `whyLeftOut` helper. EISDIR gives "a folder has that name". ENODEV needs an `lstat` to tell a FIFO from a socket from a device, and falls back to "a device has that name". Where `lstat` finds nothing and errno is ENOENT, the reason is `strerror` of the create error, so a closed folder reads "Permission denied". If that error is zero, the reason is "no file can be made there". In every other case the string is empty, which keeps the old meaning: something that could pass for the output is there and was not replaced, so `refuse` still applies. I have to take errno right after the failing `lstat`. The `!seen` test comes first, so a stale errno is never read.

I cannot report the reason inside `openfiles`. `Warning` prints only in pass 2 and only with `O_warn`, and `openfiles` runs before that. So the reasons have to outlive the call. I will add `lstLeftOut` and `coutLeftOut` to `OutFiles`, and `reportCreateErrors`, which already runs at the start of pass 2 for the debug temp file, will print them. Calling `Warning` there would hide the message without -w, which is exactly the case that misleads students. So I will split `Warning` into a -w gate and a new `WarningShown`, which keeps the pass-2 check, counts the warning, prints it and echoes it into an open listing. `Warning` becomes `if (g.O_warn) WarningShown(text)`, and every existing caller behaves as before. The message keeps the old "Cannot create output fil '…'" wording and adds ": " and the reason. Because it comes before the first line, it carries line 0.

The object file and the memory-source file are still fatal on any failure. They pass a local string that nobody reads, and the object file keeps its `vpFatal`. The debug file path is not touched.

One subtle point is the totals. The tests expect "1 warning(s)." only with -w. Without -w, the warning line appears, followed by just "-- No errors.". So the count is probably printed only under `O_warn` elsewhere, and I should check that and leave it as it is. When -A is given together with -L, the listing is open by the time the C-array warning is shown, so that warning probably lands in the listing as well. That seems right.

The robustness test should cover both a FIFO and a folder standing at t.s19, t.lst and t_cout.c, and a FIFO at t.qmem. It should check the exit status and the whole output, including the exact warning text, with and without -w. It should check that t.s19 still holds the right records, and that the FIFO or folder is still there afterwards. The read-only-folder test moves from expecting a bare "-- No errors." to expecting two "Permission denied" warnings, one for count.lst and one for count_cout.c, while the folder still ends up with only the three own files.